The daemon's end-to-end tests each carry their own copy of the same plumbing: a fixture holding a home directory, port, model path and optional daemon, a start helper with its own signature, a JSON POST builder, a member lookup, and log-counting waits. Fixing one copy leaves the others behind. I want one shared base for these tests, so that starting a daemon with extra arguments or environment, with or without the tiny model, reads the same everywhere. The two memory tests should also become reliable: they should measure at the right moment and judge memory against what the process actually uses, not against fixed byte thresholds.

Today every test file rebuilds the same scaffolding. In this file, ChatAndLibrary keeps `home_`, `port_`, `model_` and an optional `Daemon`. It has a `start` that appends `--port 0`, asserts inside a void function and records the port. Several tests skip `start` and call `daemon_.emplace` by hand just to pass environment changes, then repeat the listening wait and the port lookup. The other suites repeat `member`, a POST builder named `json_post`, `post` or `chat_post`, and counters such as `count_of` and `log_count` with `wait_for_log_count`. I want one shared fixture and a few shared helpers that every suite derives from or uses.

The shared `start` should take a small options value: extra args, env changes, and whether to pass the tiny model. It should return an `AssertionResult` so callers write `ASSERT_TRUE(start(...))`. An ASSERT inside a void helper only leaves the helper, and the test then carries on against a daemon that never came up. Returning the result makes the failure stop the test. It also lets suites such as ModelsByName and ChatFormats forward to it with their own defaults. Calling `start` twice has to replace the running daemon, because the context-ceiling test restarts with `CV_LLAMA_CONTEXT=8192`. That test now puts the huge model into `model_` before starting, so the shared start serves it. The library test starts with no model of its own.

The memory test has a real timing flaw. It waits for the first "idle context freed" after the small answer and treats that as the idle size. The warm-up also frees its context, so that first line may be the warm-up's release, and the measurement could then include the answer's context still held. I need to wait for one release before the request and for a second one after it, so the count has to be of occurrences, not presence. That means a log-count wait on the fixture, like the one Liveness already has. Both memory tests share the same environment (context 1024, idle after one second, cv_llama debug logging) and the same poll until resident size falls back near idle. I'll give the shared environment, the "idle plus a fifth" bound and the polling each one home. The poll uses the shared patience instead of a hard-coded ten seconds.

The embeddings test checks fixed numbers today: busy must exceed idle by 64 MiB and stay under idle plus 900 MiB, with more than 1000 tokens. Those thresholds depend on the machine and the model. It is better to measure one request that fits a single batch of at most 512 tokens, then a request of more than twice as many tokens. The larger one should stay under idle plus one and a half times the single batch's growth; in one batch its logits would take over twice as much. I also assert that the one-batch size is clearly above near-idle. Otherwise the later "comes back" check would pass without meaning anything.

Inside the embedding lambda I use EXPECT rather than ASSERT, since it returns a value. A body that does not parse falls back to an empty value, and missing prompt tokens count as zero. The following ASSERTs then fail cleanly instead of throwing from `stoul`. The ASan skip stays where it is, since quarantine keeps freed memory resident.

A test should pin down that the idle size is read only after the second release. It should check that batching keeps peak memory near one batch's worth, and that resident size returns within a fifth of idle. The other suites should keep passing unchanged once they use the shared helpers.